The HTML, XML Spreadsheet and CSV readers each carry their own copy of the code that opens a file or wraps in-memory bytes for reading, including the "was not found" and "could not be read" messages. That logic should live in one place so the readers cannot drift apart.

Today OpenHtml, OpenXmlSpreadsheet and OpenCsv each build a QFile and open it read-only. When that fails, each returns "was not found" if the file does not exist, or otherwise "could not be read (%1)" with the errorString. On success each hands the file to its own Open. Their Data counterparts each fill a QBuffer, open it read-only and pass it on. The copies match except that the CSV one also forwards a separator. I want a single file opener and a single bytes opener, kept beside OpenWorkbook, that take the reader's opening step as a std::function over a std::unique_ptr<QIODevice>. HTML and XML can pass Open directly. CSV passes a lambda that captures the separator.

I choose a callback over a shared base class or a template. The readers already share only this one step, and the type has to be declared in the shared header anyway, so that header needs QIODevice, functional and memory. The QBuffer and QFile includes move out of the three readers, and QBuffer moves into this file, which already includes QFile. Tests should pin the exact messages for a missing file and for an unreadable one, and check that the data variants still parse.